The project editor currently reaches into the main window's shared context to work. It reads the edit mode string from it, writes the new project's ID and settings into it, and toggles the main window's commands itself. That couples the editor to the main window. It also makes the editor hard to test on its own.

The editor should work only on the session and the project it is given. The main window should then apply the outcome: after adding, even if the user cancels, it lists and selects the new project and enables the commands that need a selection. After editing and cancelling, nothing changes.

Today FormEditProject takes the WindowContext and the FormMain. It decides between adding and editing by comparing context_.EditMode to "ADD PROJECT". When adding, it stores the new ID in context_.SelectedProjectID and the defaults in context_.CurrentProject. It also keeps its own lists of main-window command names, kSelectionCommands and kSelectionMenuEntries, to switch them on. So the main window's state is written from inside a modal child. The main-window test for the editor commands checks this by reading form.context().EditMode while the dialog is open.

I want the editor to take a Session, an EditMode enum value, a StoredProject and a parent widget, and to keep its own copy of the project. The main window then reads that copy back after exec. The code already suggests another route: keep passing the context and merely replace the mode string with an enum. I'm not taking it, because the editor would still mutate the selection and command states behind the window's back. Once the editor only holds project_, the window becomes the one place that selects a project and refreshes command states. Anything that read EditMode from the context for this editor needs checking, and the database editor's openers in the tests now pass EditMode::AddDatabase too.

The awkward case is adding followed by Cancel. The project is inserted when the dialog opens, so it exists whatever the user does next. The window therefore has to pick up project().ProjectID even on reject, list it and select it. For edit-then-cancel it must leave the list alone. In the editor, the list of databases now carries IDs per row through editors::AddRowWithID instead of a separate index map. I should confirm the code that reads the selected database uses those IDs.

In the main-window test, the open dialog can no longer be identified through the context. I'll read the dialog's TextProjectName box instead: "Sales" tells editing, and a "NewProject " prefix tells adding. RunModal no longer needs the form. After editing and cancelling, ProjectListText stays "Sales". After adding and cancelling, the test should pin down these points:
- two projects exist, and the new one loads by name;
- the list shows its name;
- SelectedProjectID and CurrentProject.ProjectName match it;
- CommandExtractProjectData is enabled.

The editor's own test should check editor.project() instead of the context. It should also check that the main window selects the project after Escape.